When the first translation is read from an article's raw bytes, the English side is a fresh string copy even when the head line spells exactly the headword the caller already holds as a QString. For bulk lookups over many articles, this allocates needlessly on a hot path. The byte-based lookup should reuse the caller's headword text whenever the head matches it exactly, and return the same results as before.

Today the inner firstTranslation takes the headword as a QStringView. It strips notes and labels from the article's first non-blank line, and if spellsHeadword accepts that head, it sets english to head.toString(). That always allocates, though in the common case the head is character-for-character the headword. The byte overload decodes into room.text and calls the inner function. It only has a view of the headword, so it has no QString it could share. I'll change that public overload to take const QString& and pass its address down as an optional pointer. When the head compares equal to the headword, english becomes a copy of that QString, which is implicitly shared, so no new buffer is needed. The QStringView overload passes nullptr and keeps copying as before.

Only exact equality may share. A head that differs in case or punctuation, like "Adam's apple" against "adams apple", still has to keep its own spelling. The header declaration changes too. Callers that pass a view or a literal to the byte overload probably need a look. A test should check that an exact head returns text equal to the headword and that a head spelled differently keeps its own form.